The extractor shows file names on the terminal exactly as they are: its own program name, the name it would write, and the output path. These appear in messages, the help text, the `--list` line, the password prompt and the replace prompt. A name containing a newline, tab or escape sequence can split one message into several lines or send commands to the terminal. The extractor should show such characters written out (`\n`, `\r`, `\t`, `\xHH`), as the main tool already does, so every message and prompt stays on its own line and looks as intended.

Today `say` formats `programName` and `text` straight into stderr, and `printHelp` puts `programName` into the usage text twice. The `--list` branch of `run` prints `plainName` after the payload size, and the final "wrote" line prints `programName` and `outputName`. `readPassword` builds its prompt from `plainName`, and `mayWrite` builds its prompt from `outputName`. All of these names come from the file system, so any control byte in them reaches the terminal unchanged.

The main tool already solves this with `cli::Printable`. Its comment says it exists so a file name can neither break a message into lines nor drive the terminal. The extractor probably should not pull in the cli layer for one helper, so I will move the function into `platform` next to `InterruptSignal` and `ReadLine`. The declaration and its comment leave the cli header, and the `checkFiles` caller switches to `platform::Printable`. The old definition in the cli sources probably has to go too, which still needs a look. The behaviour stays as it is. Bytes at or above 0x20, except 0x7F, pass through, so UTF-8 names stay readable. Newline, carriage return and tab get their short escapes, and every other control byte becomes `\x` followed by two uppercase hex digits.

In `say` I will wrap the whole `text` as well as the program name. That also covers `fail` messages that put `outputName` into a longer sentence, such as the "already exists and was not replaced" message, without touching each caller. It only works if no message passed to `say` relies on an embedded newline of its own. The trailing newline is added by the format string, but I still need to check the callers. The help text is a fixed literal with only the program name substituted, so I will escape only the name there. The two prompts get the name escaped before the fixed wording is added.

The extractor test that lists names should gain a case combining a newline and an escape byte. For "a\nb\x1B[2J.TaZEN.exe" the listed plain name should read `a\nb\x1B[2J`, with the backslashes literal. This checks that the name is cut to its plain form and then written out, and that nothing in it breaks the line.